Several loops in this test file over braced initializer lists are wrapped by hand in a way the project's formatter would not produce. Other test files have the same drift. The file should match the formatter's output, so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In Expand, the range-for over the list of pair<string,string> entries for "{N}", "{T}" and "{P}" has its elements aligned under the opening brace across three lines. In the StoredForm test AnOpenRefusesALoadedRecordNoCursorCouldHold, the loop over the three SQL strings breaks after the first two literals and aligns the third under the brace. The formatter instead breaks after the colon and puts the whole braced list on one continuation line, which evidently fits within the configured column limit. I am letting that layout stand rather than keeping the hand alignment, because the point is that rerunning the formatter changes nothing.

This is whitespace only. The keys, values, the replace loop and the SQL strings stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still compile and pass. The other test files need the same formatting pass: a stray blank line, a long EXPECT_EQ message, and lambda table entries.